In stage 2, when a coloured alien's explosion ends, its explosion counter stays at the value it ended on, when it should go back to 1 in the same frame that enemies_left counts down. Stage 1 must keep leaving the counter where it ended.

At present coloured_aliens_draw takes a bool, clear_at_last. Stage 1 passes true, so the end of the last explosion sets stage_clear. Stage 2 passes false, so an alien's end only counts enemies_left down. Nothing resets enemy_explosion(i) for stage 2, so the counter is left past its end value. A second bool would work, but the two stages want different, mutually exclusive behaviour. An enum naming each case (clears_stage, counts_only) reads better at the call sites than two flags. In the counts_only case, when coloured_alien_draw returns true for a slot, I set that slot's enemy_explosion to 1.

Stage 2 replay hashes will change because the game state now differs, so those expected values need updating. The test runs both stages. It shoots alien 1 and checks enemy_state goes to 2. It then waits until enemies_left is 1 and expects enemy_state 0. The explosion counter should be exactly 1 in stage 2 and still above 5.8 in stage 1.